The router's public functions take the configuration as raw JSON and fish out `mode` and `models` by member name, with silent fallbacks for missing keys. Callers already have the loaded, typed configuration, so routing should accept that directly. This removes stringly lookups and keeps routing consistent with the rest of the code, which reads settings through the typed config.

Today routeTask, routeStage and both escalate overloads take `const Json& config`. Internally, decide reads the mode with stringOr defaulting to "balanced". It looks up the tier's spec via memberOr on "models", and from that spec it reads "model" and "supportedEfforts". A missing tier yields an empty JSON value, so the model comes out empty and the efforts fall back to low/medium/high. I am switching the header to take `const config::Config&` and including config/config.hpp. The typed config already carries `mode` and `models` and offers modelFor(tier), so there is no need to convert back to JSON.

The edge case is a tier with no model. modelFor probably returns a null pointer, and I keep the old behaviour: an empty model id, plus the default effort list when supportedEfforts is empty. The stage and stored-decision arguments stay as JSON, since they are data records, not configuration. The runner's callers and replacementDecisionForModels need a matching update. The tests should build a config::Config, confirm that the worked examples and escalation chains are unchanged, and confirm that narrowing each model's supportedEfforts still snaps to the nearest effort.